The add-on database is saved with the filter baked in. Rows the filter hides are written as hidden, so after a File > Save, an adding or a close under a filter, the next load shows those rows hidden even with an empty filter box. A damaged or hand-written file whose title row has height 0 can hide every row. What the database stores should never depend on the filter. Save, open, a missing file being created, and close should all store every row shown. After opening, the table should show exactly what the filter box says, whatever heights the file held.

The filter works by giving rows that do not match a height of 0, so a row's height is the filter's whole state. The save writes each row's height as it stands in the grid. Under a filter, the file therefore picks up height="0" entries for the rows the box hides. The adding test's old wording says this outright: it saves the table after every entry with its row heights, and expects the stored hidden rows to equal the filter's hidden rows. On a later open those heights come back as they are. A row stored hidden stays hidden under an empty box, and nothing re-applies the box to what was loaded.

The title row is a second trap. Going by the tests, a shown row probably takes the title row's height as its measure. A title row stored at height 0 would then make every "shown" row invisible too. So loading has to give the title row the default height again and not trust the file for it.

One option is to clear the filter before saving. I reject that, because the person's box and its hidden rows should survive a save. The other is to store the filter text in the file, which goes against the point: the database should be the same whatever the box says. So the storing side writes every row as shown and no row with a height of its own. The loading side (File > Open and probably the start as well) drops whatever heights the file held, resets the title row, and then shows the table as the current box says. The filter's hidden state stays in memory only.

This reaches beyond the menu. The saves after each added entry, the save after removing ticked rows, and the close all go through the same storing path and must also write rows shown. When File > Open finds no file, it creates one from the current table. That table may be filtered at that moment, so the created file must hold the rows shown too. After removal, rows move up while each keeps its own hidden state, so the table still matches the box. That path and the end of a run probably need a look so the filter is re-applied rather than left to stale heights.

Edge cases to cover: an empty box with rows stored hidden, where everything should show; a filter with a file that hides the matching row, where only the matches should show; a title row at height 0; a missing file opened under a filter; and the close. Opening should also replace the grid's contents. I shrink the row count to 2 before opening to prove that the three rows come back in file order. The box's text has to stay as typed.

The test on the main window should check several things. After a save under "bravo", the status shows the saved total of 3, the file holds no height="0", and the table still shows only Bravo. Then, for files written with hidden rows or a zero-height title row, open should raise no error and load all three names. The box stays unchanged, the shown rows match the box, the title row is at the default height, and the loaded status shows 3. Finally, after removing the file and closing, reading the database back should give every row without a height of its own.